The ranked replay endpoint takes any signed replay that re-plays correctly, whenever it arrives. It should accept only games whose end the client announced to the server at the moment they ended. The replay body must match exactly what was announced, under that ticket and with that record, and the announcement must have come in time for a game of that length dealt from that ticket. Verified replays should also be kept, compressed, under an opaque id so others can watch them. The answer should say whether the game counted toward the daily list.

Right now `Check` decodes the body, checks the ticket, signature and stored state, then reserves a verification slot and queues the job. Nothing ties the upload to the time the game actually finished. I want the commitment check to sit after the `Stored` switch and before `pool.Reserve()`, so an uncommitted or mismatched body never uses a worker. I hash the whole body with `ReplayBodyHash` and ask the store to compare it against the commitment recorded for `ticket.id` and these record bytes. No commitment and a differing one both give a 403 with the `NotCommitted` outcome, and each has its own message so logs can tell them apart. A store failure goes through `StoreAway`, the same as other store errors. The metrics label `not_committed` has to exist for that outcome. A match alone is not enough: `committedAt` must not be later than `CommitDeadline(ticket.issued, replay.playFrames)`. Otherwise someone could hold a ticket open and announce the end long afterwards. The comparison is strictly greater-than, so a commitment exactly at the deadline still passes.

In `Settle` I keep the replay for watching. The gzip runs here on the worker, once, not on the request thread or on every view. If compression does not shrink the body, I clear the gzip and the raw body is stored instead. The replay id is the base64url of the ticket id. It is no more revealing than the ticket, which the replay already carries. `RecordVerified` now also reports whether the game entered its day's list, and I pass that through as `answer.daily`.

Tests need a no-commitment case, a changed-body case, a commitment that came too late, a commitment at exactly the deadline, and a verified game whose kept replay can be fetched back. The shared ranked-game helpers are probably best moved into a common test header so other endpoint tests can commit games too.